The test that plays the program through every window showing texts covers the settings dialog, a game with its banner, the help and about pages, the winner's box and the splash, but it skips the guide to the options. Text problems on that page would go unnoticed. The guide should be checked like the other views.

Right now playThroughEveryWindow opens help, then triggers mnuAbout. It waits until the page text contains "2026", hands that view to `add` as "about", and hides the help window before declaring a winner. Nothing opens the options guide, so whatever `add` checks never sees its text. The guide probably opens from its own menu action, mnuGuide, in the same help window. So the natural step is to fit it between the about page and the winner's box, reusing the `help` widget rather than building a separate fixture.

After "about" I hide help, trigger mnuGuide, and wait with QTRY_VERIFY until the child widget named "Guide" is visible. Then I add it as "guide" and hide help again as before. Waiting on visibility matters: if I add the view before the guide shows, the about page would be checked a second time by mistake. The comment at the top of the function has to list the guide as well. The object names mnuGuide and Guide still need checking against the window code.